The extraction cap for an archive entry is a bare number, 22250000, that has to equal the reader's largest openable document size, and only a distant static_assert in the main form enforces this. The cap should simply follow the reader's limit, so the two cannot drift apart.

Right now MaxEntryBytes is the literal 22250000, and the main form keeps a static_assert that it equals MaxDocumentBytes, with the message that a cut entry must be one the opening refuses as too large. The header comment relies on this too: extraction stops once an entry has given more than the cap, so the file left behind is one byte over and the opening refuses it. If someone changes the document limit, the assert catches the mismatch, but only in a file that has nothing to do with extraction, and the fix still needs two edits.

I'll include text/Chunking.h, where MaxDocumentBytes probably lives, and define MaxEntryBytes as that constant. Then the assert in the main form has nothing left to check, so I drop it along with the records/FileTest.h include next to it, which I think was only there for it. I should confirm that nothing else uses that include. One test should pin the behaviour: an entry over the limit is cut, and the opening then rejects it as too large.